The printed contact list picks its contacts for a category-box entry with its own copy of the rule the text export uses. That rule covers the "all" entry versus a single category. Should it change, the writers could drift apart. The export, the vCard writer and the printed list should share one definition of "the contacts of this entry".

Today the contact export module decides which contacts a category-box entry means. For AllCategories it asks ClsDataBase::GetAllPhones, which orders by name. Otherwise it resolves the category with GetCatID and calls GetAllPhonesByCat, which keeps the database's order. The contactsOf function in the print code repeats that same branch inline and pulls in ClsDataBase only for it. The vCard writer probably does likewise and still needs a look. I want the choice to live in one place. I'll declare it in the ContactExport header beside AllCategories and ExportValue. It fills a caller's Recordset, so the header only needs a forward declaration of Recordset next to Connection.

The print code then calls it and includes Recordset.h instead of ClsDataBase.h. Every caller keeps its records and its result unchanged, so a test should confirm that the printed list, for the "all" entry and for a named category, lists the same contacts in the same order as the text export does. An unknown category name goes through GetCatID as it did before.